When a shared table cannot be opened again after the balance reset has held it, the reset still reports that it finished. The failure is told and the table stays closed, so the run should not claim success. A false success hides the problem from the caller and from anyone checking the result.

The ToldFailures test ASharedTableNotOpenedAgainAfterARunIsTold goes through runs that hold a shared table. For each one, the table is made to fail to open again afterward, and the test checks that this failure is told and the table stays closed. For the balance reset case, it currently expects BalanceReset(tables, progress, nullptr).Run(false) to return true. So even though reopening the shared table failed and was reported, the run still answers as finished. That contradicts the message the user just saw.

I want Run to return false when the reopen after the run fails. The expectation in this case flips to EXPECT_FALSE, and the comment above the test notes that the reset does not say it finished. The rest of the test stays as it is: a new billing code still says the fee schedule detail file is not open. BalanceReset itself probably has to pass the reopen status into its result rather than just telling it. Callers that branch on Run's result still need a look.